The output test reads its device, position and length fields with its own whole-text integer parser. The ini section composers already have a whole-text rule for the same job. Both should use that one rule, so the two cannot drift apart.

Right now `FillOutputFrames` reads `input.device`, `input.position` and `input.length` through `ReadWholeLong`, which lives in the output-frames code. Its header comment describes the toolkit's base-10 whole-text ToLong, limited to a signed 32-bit number. `ReadWholeLong` calls `ScanInteger` and returns 0 if there are no digits, if any text is left over, or if `ClampedValue` reports the value out of range. The section composers read their numbers with `ReadInt` from the ini section-text header, which as far as I can tell applies the same rule. Keeping two copies risks a quiet mismatch, so I'm dropping `ReadWholeLong` and its declaration and calling `ReadInt` instead. I prefer that to having the ini code call into the device code, because the rule belongs to the ini side.

The frames source and its test both need the ini header. I'll rename the existing test to `OutputTestNumbers` and keep its whole case table: out-of-range values such as "-2147483649" and a twenty-digit number give 0, and a NUL after "5" gives 0 too. That pins `ReadInt` to the old behaviour. I still need to confirm that `ReadInt` handles leading blanks and signs the same way, and that the table passes.